When an analysis runs into damaged entries, the wizard's file list shows nothing about it. Every file looks equally healthy, so a user may recover a broken file and trust it. Clipped partitions are listed with a "Damaged" line in the details, but that line is not marked. Disks the current user cannot read also go unnoticed while the window opens. I want damaged files flagged in the file list, each with a tip explaining the damage, and clipped partitions marked. Damage notes from one analysis must not carry into the next, and the progress text should not keep stale values.

Right now SetFileListColumns sets up six columns: Name, Type, Size, Date, Time and ID. ShowFileListRows copies each workspace row's image and column texts into the main list unchanged. Nothing in that path looks at damage. The analysis does note damage, since the walk notes it in workspace_.damage. The list just has nowhere to show them. SetPartitionRows adds a "Damaged" row for a clipped partition, but the list treats it like any other detail row.

For files I'll add a seventh column, State. It holds a damaged-state text when damageMarks_.Marks(row.inode) is true and is empty otherwise. For damaged rows I'll also put a tip in mainList.marks, keyed by the row's index before the push, with damageMarks_.TipOf(row.inode). I thought about using a different image or changing the Name text instead. A separate column is plainer, leaves the entry's own columns untouched, and still reads when a view can't show tooltips. The marks map gives the longer explanation to views that can show it. SetPartitionRows will use the same map for the clipped row, with ClippedText(partition) as the tip, keyed the same way.

Both places that drop the file columns currently call DeleteFirstColumns(6): SetFileListColumns and the BackToPartitions page. With seven columns, leaving either at six would leave State behind after the Details column when going back to the partitions. So the count goes into one named constant that both call sites use.

Stale state is the edge case that matters most. StartAnalysis will clear damageMarks_ and set damageTold_ to false, so a new analysis starts clean and its damage is reported once later. The flag starts as true, so nothing is reported before any analysis has run. RecreateFolderTree will also clear the marks when a state is loaded. The progress bar will now carry text for the percentage and time left. The Analysing-done page and the LostSearch page reset its position, so they must clear the text too, or an old estimate would still show at zero. For partitions, MarkClippedPartitions should run whenever the partition step is shown and when a search-more ends, so the tree is marked after any change. Open will call FindUnreadableDisksAndMark right after EnumerateDisks, so the disk tree is marked before the user picks a disk.

Other parts of the project have to change with this. The header needs the new members and declarations. A separate marks source file needs the tree-marking and telling functions. The observer callbacks need to compute marks when the walk ends and report damage once the analysis finishes. The model test and the GUI walk test both expect six columns and will need to expect seven, with "State" as the last title.

Tests should check that the quick-mode walk on a clean disk shows seven columns, that the seventh is titled "State", and that marks stay empty because nothing on that disk is damaged. A damaged image should be tested too, probably separately: the affected rows carry the state text and a tip at the right index. Another test should cover starting a second analysis or loading a state, to show the earlier marks are gone. Going back to the partitions should leave exactly one Details column in front.